The playback window has no Playback menu on the desktop. The playback keys (play/pause, frame stepping, faster forward and rewind, go to time) are invisible to mouse users, and nothing in the window says which keys do what. The window should have a Playback menu whose items show their keyboard shortcuts. Each key should still fire exactly one action, not once from the menu and again from the dialog's own key handling.

The search/playback window handles these keys through the dialog's own key actions, reached via dialog()->keys(). The desktop layer adds menus to the live window (DNS Server, reconnect), but the playback window gets no such menu. I want a menu named menuPlayback with six items, in this order: "Play/Pause" on Space, "Next Frame" on Right, "Previous Frame" on Left, "Faster Forward" on Shift+Right, "Faster Rewind" on Shift+Left, and "Go to Time" on Ctrl+G. Each item carries its shortcut so Qt prints the key beside it.

If the menu items and the dialog's key actions stay live together, the same key becomes an ambiguous shortcut and may fire nothing at all. So the menu should own the shortcuts, trigger the same behaviour, and leave the dialog's actions disabled. Disabling them keeps the dialog usable on platforms without the desktop layer, which changing its key code would not.

The test opens a search window and collects each non-separator item's text with its shortcut string, so both the order and the key names are pinned. It also asserts that every action in keys() is disabled, and names the offending action if one is not.